The main window builds its tabs and status bar, but it is not yet a working program window. There is no start-up sequence to read the stored settings and set up the Ping tab, the Exit buttons on the four tabs do nothing, closing the window does not end the program, and the ping sweep is not connected to the window. The window should start in a known state, hand control to the sweep and take it back afterwards, and exit cleanly even mid-sweep. During a sweep it also needs to stay responsive, not spend its time repainting every change.

Right now the window builds the About, Options, Ping and Database tabs and the status bar, fixes its size in twips, and wires the help buttons and the tab control. SetUpWindow only runs SetUpWindowAbout. A comment there says step 3, the results grid's widths and format string, belongs to the sweep, so the grid is never formatted. Nothing constructs the range entry or the sweep, nothing reads settings, and no handler exists for the Exit buttons or the close box.

I will make the window the sweep's host. It takes on the sweep's window interface: setting a status panel, repainting the status bar, setting the caption, reporting whether it is minimised, and disabling or re-enabling the window around a sweep. The constructor creates the RangeEntry over the Ping tab, the state and the message-box service. It then creates the PingSweep with the echo and components services and the window itself. SetUpWindow moves below the constructor and also calls the sweep's ApplyGridFormat, so pingSweep must already exist before any initialisation runs. The header takes the new base class, the new members and the protected overrides, and drops the old SetUpWindow declaration.

The initialisation runs in a fixed order. It reads the settings, selects the first tab, sets the caption "Kestrion" and the status "Welcome.", disables Reset and Save Run, and sets StopRequest to "False" and ScheduledRunActive to false. Next it calls SetUpWindow and shows the window. Then the startup rule fills the range, using the host's local address, and the splash closes. The window repaints and the status reads "Checking old schedules..." while the optional RefreshSchedules hook runs. Only after that does the method enable Ping, focus it, and set the status back to "Welcome.". The splash is held in a QPointer, which probably covers a splash that has already been closed and destroyed. RefreshSchedules is a std::function that may be unset, so the method checks it first.

Exit has two paths. An Exit button checks whether Text1 is disabled, which means a sweep is running. If so, it disables Ping, enables Reset and sets StopRequest to "Exit" before closing. The close box gets the same treatment in closeEvent: it sets "Exit" if SweepRunning is set, closes the splash, accepts the event and quits the application. EnableAfterSweep returns early when StopRequest is "Exit", so the sweep's return does not touch tabs and entry boxes on a window that is going away. DisableDuringSweep turns off tabs 1 to 3 and entry boxes 1 to 5.

For painting, a sweep updates the status bar, grid and lists for every address, and painting each change costs more than the echo. I could throttle inside the sweep, or use setUpdatesEnabled around it. That would spread paint policy through sweep code, or leave the window blank. Instead I will filter UpdateRequest in event() only while SweepRunning. If less than a 16 ms frame has passed since the last paint, I swallow the request and arm a single-shot timer for the remainder. That timer posts a fresh UpdateRequest at low priority, and the dirty regions stay marked until it arrives. The first request passes because lastPaint_ is not yet valid. Outside a sweep nothing changes.

Tests should pin the start-up state: title, tab 0, "Welcome.", button states, focus on Ping, default settings and the initial range in Text1, Text3 and Text5. They should also show a stored Timeout being read, and that at the moment RefreshSchedules runs the status says "Checking old schedules...", the window is shown, Ping is still disabled and the range is already filled. Another test should cover refusing a second instance, which lives in the start-up code rather than here.